After clearing the document (Clear All, New or Open) and reopening a file, the form ends up with more than one playback window stacked under it. The earlier windows are never freed, and the window on screen may not show the frame asked for. Reopening should leave exactly one stage window, and that window should show the requested frames.

Today runReopen calls EfxClosePlaybackWindow and then OpenStageWindow, and the destructor does the same close. Per the comment I am writing, clearing the document makes the engine forget its window without freeing it. The window is a child of this form, so each reopen leaves an orphaned stale window parented to the form. OpenStageWindow also calls lower() on the new window, so the fresh one can sit behind an old one. Since the form is the parent, the form should free the window. I will keep a QPointer<QWidget> m_stageWindow, set when OpenStageWindow shows the window, and drop the lower() call. I will add closeStageWindow, which calls EfxClosePlaybackWindow if a document exists and then deletes m_stageWindow.data(). The QPointer makes that a no-op when the window is already gone. The destructor and runReopen both go through it, and the header gets the member and the declaration.

A test should open, clear and reopen each of two example files in turn. It should check that exactly one child named "EfxPlaybackWindow" remains, and that grabbing the window after showFrame(0) and showFrame(30) gives images of equal size that differ.